When a very large script (tens of megabytes) is opened in the editor, typing stalls for about a second after the first few keys. Typing in a freshly loaded large file should feel as responsive as typing anywhere else, with no freeze on the first edits. The stall makes big files feel broken, and users hit it on their very first keystrokes.

Right now loadUtf8 turns off undo collection, runs SCI_CLEARALL, and appends the whole byte array with SCI_APPENDTEXT. Scintilla sizes its buffer to the text, so only a few bytes of gap are left after the load. Within the first handful of keystrokes that gap runs out. Scintilla then grows the buffer, which copies all the text and its style bytes into a larger allocation. On tens of megabytes that copy is the second-long stall. Scintilla would make that extra room anyway on the first growth, so I want to make it up front with SCI_ALLOCATE, before the append, while we are already paying for a big copy.

I only do this for large texts, at or above a threshold of one megabyte, so small files keep their tight footprint. The headroom is the text size plus a sixth of it, which leaves generous room without doubling memory. The request is cast to unsigned long for the message. A test should load about eight megabytes, move to the document end, and read SCI_GETCHARACTERPOINTER. After 64 typed characters that pointer should be unchanged, meaning no reallocation happened, and the last line should hold the typed characters.